The UAC2 drift tests run a high-speed render stream only with data bInterval 1 and feedback bInterval 4, so nothing shows that the driver follows a drifting device clock when the endpoints are polled at other intervals. I want coverage across every pairing of data and feedback bInterval 1–4 at 44.1, 48 and 96 kHz. It should be short enough to run by default, with a longer run at both clock offsets for stress testing.

Today the drift tests in this file (Uac2DriftMinute and its siblings) build a DriftCase and call RunDrift. That always starts the headset with the default layout, so the render and feedback endpoints keep one fixed polling pairing. Now that DriftCase carries renderInterval and feedbackInterval, and a shared HighSpeedIntervalGrid spans 16 interval pairings times three rates, the question is how to run it. A single test looping the whole grid for a minute per case, at both offsets, is far too long for one CTest entry. I parameterize a fixture on the data bInterval with TEST_P and INSTANTIATE_TEST_SUITE_P over 1–4. Each instance filters the grid to its own renderInterval, which gives four entries that each run a quarter of the grid.

There are two tests. One runs ten seconds per case with the offset alternating through the grid, so it stays in the default run. The other runs a minute at both offsets; per the header note it is meant to go under the stress label, and the CTest registration that applies that label still needs a look. Every case gets a SCOPED_TRACE of Describe(c), which now names the intervals when they differ from 1 data and 4 feedback, and then ExpectFollowed. That check ignores the first settling second, requires no late underrun or overflow, and requires the measured rate to be within 1 Hz of rate × (1 + ppm·1e-6).